Every mouse handler in the Cocoa editor view starts with the same few lines: it checks that the graphics object is still attached, bails out if not, then converts the event's position to coordinates. The drag handlers also skip work while a text field is open. This boilerplate is copied into seven methods, so any change to how a mouse position is found, or to when events are ignored, has to be made seven times by hand. I want one shared place for this, with no change to how any mouse event behaves.

Right now mouseDown, rightMouseDown, mouseUp, rightMouseUp, mouseDragged, rightMouseDragged and mouseMoved each check mGraphics and return early if it is null. Each one then zero-initialises x and y, calls getMouseXY on the event, and forwards the result to the matching mGraphics method with LeftModifiers or RightModifiers. The two drag handlers also return when mTextFieldView is set. The only real differences between the handlers are which callback they call, which modifiers they pass, and whether double-clicks get special handling in mouseDown.

I plan to pull the null check and the coordinate lookup into one private member, Locate. It returns false when there is no graphics object and otherwise fills in x and y through getMouseXY. The header declaration gets a comment saying the coordinates are in draw-bitmap pixels and that false means there is nothing to do because the view is detached. Each handler then becomes "if Locate succeeds, dispatch". mouseDown keeps an early return because it still has the clickCount branch between OnMouseDblClick and OnMouseDown. I am leaving the text-field condition out of Locate. It applies only to drags, and putting it there would quietly stop clicks, releases and hover while a text field is open, which is a change in behaviour. So the drag handlers test !mTextFieldView before calling Locate, and a short comment above mouseDragged records that drags are blocked while a text field is open.

The order of checks matters. In the drag handlers the text-field test runs first, so the handler still does nothing whenever either condition holds, just as before. Because of short-circuit evaluation, getMouseXY is never called when a text field is open. Locate is a non-const member, since getMouseXY probably is not const. It also reads mGraphics and returns early on a null pointer, so it must not be used where the object might be partly torn down in any other way. scrollWheel follows these handlers and is out of scope for this refactor. It may still repeat the same pattern, which is worth a look later.

The declaration goes in the header's private section next to the modifier helpers. No callers outside the class are affected. A test should check that each handler is a no-op when the view has no mGraphics. It should check that drags are ignored while mTextFieldView is set but clicks and moves still reach mGraphics. It should also check that clickCount greater than 1 still sends OnMouseDblClick with the same coordinates as before.